When a member comes back to life in the middle of a probe round, the member table puts it into the rest of the round at a random place. Today that place is made by inserting into a plain vector, so each insert shifts the tail of the round. A node that learns of a whole cluster over a few probe periods pays this cost for every member. There is no benchmark for this path. I want one that measures it, so that the cost can be seen and any improvement checked.

In next_probe_target, newcomers that arrive while a round is in progress (cursor < order.size()) go into the vector at cursor + rng.below(order.size() - cursor + 1). This is a vector insert, linear in the length of the round, and it runs once per newcomer. The probe_tick and reap benchmarks do not send a member back from Dead to Alive, so nothing covers this path. I plan to move the order and cursor into a ProbeOrder type with empty(), remaining(), take(), insert(pos, slot) and reset(). A structure that inserts faster can then sit behind those calls, while the shuffle and rebuild logic stays in the table. Before that, I want a benchmark that pins down the current cost.

The rejoin benchmark fills the table and starts a round. Outside the timed part it marks a batch of picked members Dead through make_batch. Inside the timed part it sets each of them back to Alive, which queues it as a newcomer, and then takes the next target, so an iteration does at most one insert. The picker may return a member twice in a batch. The Dead check before each set_state keeps the incarnation numbers valid in that case. At the end the benchmark fails with an error if table.size() is no longer n, because marking members Dead must never remove them. I register it as "rejoin" next to reap.